Each single-phase solution refuses a bad DAMPM at its start. But the model's first variables block (V10001) can set DAMPM to zero, a negative number, NaN or something below the usable bound in the middle of a step, and nothing catches it. The hydraulic passes and the humidity iteration then damp with a factor that moves no flow, or one that steps away from the solution. The run should instead end with the same refusal text as at the start, saying when the value was set.

Today the DAMPM check runs only inside SolutionFrame::refuse_not_finite_positive at a solution's start. Its message is built inline in refuse_value with "greater than zero". The other file's changes move the check into finite_positive_value, which knows the kLeastDampm bound, and the text into finite_positive_refusal, so the start check and a check inside the step can share them. In this file I add refuse_dampm_set_in_step(routine, number). It returns early when DAMPM is usable. Otherwise it builds the refusal under the module name from gcc_getmodule and appends "@Set by the first variables block (V10001) during the step to time" plus TIMEN. The callers are FLHYAS message 4 and HMDIPT message 2, right after their V10001 call. Those call sites still need a look.

The longer text can go past 255, so I pad to the larger of 255 and the text size rather than cutting it. For the same reason, node_step_fatal and fluid_step_fatal take a `length` that passes through to node_fatal_message, defaulting to 255. Tests should pin down the exact message and severity for 0, NaN and 1E-16 set mid-step, and check that a usable value set by V10001 changes nothing.